The tests and benchmarks prepare the program's data folder in several inconsistent ways: some call the low-level settings and profile file writers, others call the save routines, and the language is stored separately again. Nothing makes sure these files match what the program itself leaves behind when it closes. Every test and benchmark should prepare its files the way the program stores them, so that a start reads realistic data.

In this benchmark, WriteProfile builds a fresh cProfileSettings with one "Bench" profile and writes it through ProfileList->WriteProfilesFile(). PrepareDataFolder and BM_MemoryWithLiveTv write settings through mdSettings::WriteSettingsFile(0), and the qScopeGuard in BM_MemoryWithLiveTv calls it again to restore StartVLCStreamingAfterStarting. Other test files do the same job with Properties_Save, SaveProfiles or mdLanguage::SaveLanguage. These are probably different layers of the same path. If the program's close does more than the bare file writers, for example taking part in the closing lock that a start now waits on, then a benchmark that calls the writers directly is measuring a start against files the real program would never leave behind. The callers can't all simply switch to Properties_Save, because the choice would still be spread across every test file and would drift again. One shared test-support header, used everywhere, keeps the "store as the program does" rule in a single place.

Here I replace each write with the shared helpers for profiles and for settings as at close, keeping window state 0. The restore in the scope guard has to use the same helper, so a later benchmark starts from the same state. The other test files need the same switch. A test should pin down that a start reads back exactly what was stored, and that a start which outwaits another copy's close still goes on and says so on the splash.